In the project editor's step cards, the small caption above the start-day field is cut off in some languages. The field and its caption are 46 pixels wide. In English "From day" fits, but "À partir du jour" (French) and "Desde el día" (Spanish) can run past that width at the 8-point caption size, especially at larger font scales, and end up clipped or elided. The caption should always be readable in full. There is free space to its left in that row, below the step title, and the caption may use it. The field and the "Days" caption next to it should stay where they are.

Right now rebuildSteps places the "From day" caption with yUp(kCardH, 380, 24, 46, 10). That is exactly the width of the start field above it, stepStart_i, which sits at x 380 with width 46. After that, a loop centre-aligns every direct QLabel child of the card. For any translation wider than 46 pixels the text overflows its frame and is cut. The "Days" caption at x 434 sits immediately to the right, so the caption cannot grow rightward without colliding with it. To the left, the row under the title has room.

My plan is to measure the caption text with QFontMetricsF on the label's own font. I round the advance up and add 2 pixels of slack, and I never go below the 46 pixels the caption has now. The caption's right edge stays pinned at 426, which is 380 plus 46, and only its left edge moves. For short captions nothing changes: the width is 46, the caption starts at 380, and it stays centred under the field. Once the width goes past 46, centred text would no longer line up with the field, so I right-align it. That way it ends flush with the field's right edge and spills only to the left. The alignment has to be set after the blanket AlignCenter loop, or the loop would overwrite it. I need QFontMetricsF and <cmath> for std::ceil.

Another file adds a generic growIntoRow helper for buttons. It checks row mates and limits growth to the room the row leaves. Here I only need this one label, and the room to its left is known, so a direct computation is simpler. I'm assuming the left room under the title is enough for any of the six translations. If some locale at a large font scale ran into the title, that would need another look. A test should set French or Spanish and check three things: the stepStart caption's width covers its text, its right edge is still 426, and English keeps the 46-wide centred caption. The text-fit render check should also stop reporting this caption.